The Knowledge Base Editor loses work without asking. New, Load, Read From Text File and closing the window all throw away unsaved facts or a half-finished import with no question, and saving overwrites an existing file silently. It also cannot be driven from the keyboard. There are no Ctrl+N/O/S shortcuts, Escape does not stop an import, the buttons have no mnemonics, and screen readers get no names or descriptions for the labels and buttons. The editor should ask about unsaved work the way the other editor windows do, offer these keys, and make its rules testable apart from the window.

Today KBEd is a plain QWidget that owns everything itself. It holds the TextData string from the last text import and a SentenceSplitter. The time-sliced split runs on a QTimer, with a batch buffer, an m_splitting flag and an m_nsPerChar cost measurement. Alongside that sit holdSplit/resumeSplit to pause the split while a dialog is open, and the glibc mallopt tweak that keeps large blocks mapped. The window never tracks whether its knowledge base has changed since it was loaded or saved. So New, Load and close have nothing to ask about, and saveKBase returns void, which means no caller can learn whether a save went through.

The root problem is that state and rules live inside the widget. I want to move them into a KnowledgeBase model that KBEd owns through a unique_ptr. The model holds the text, the import's source text, the sliced split and a modified() flag. KBEd shrinks to a view: it shows the text, shows the splitting state through showSplitting and showPercentage, and forwards the commands. The tests can then drive the model directly with kb().load and kb().modified(), and a separate model test can own the rules. The timing constants, the malloc tweak and the QTimer all leave this file along with the split machinery. I could have bolted a dirty flag onto the widget and kept the split here, but then the unsaved-work question and the import state would be split across two places. The window tests would also have to keep poking at private timing.

For the questions themselves I want to reuse EditorWindow rather than write message boxes again. KBEd derives from it and overrides hasUnsavedWork, saveWork and unsavedWorkQuestion. saveKBase becomes bool so saveWork can report a cancelled or failed save, and the pending New, Load, import or close can then stop instead of going ahead. closeEvent has to stay overridden, because closing mid-split must end the import cleanly. Whether an import in progress counts as unsaved work is something I still need to check against EditorWindow's flow; the test list has a closingMidSplit_data case for the variants. Saving over an existing file should ask first, probably through FileQuestions.

For keys, QShortcut handles Ctrl+N, Ctrl+O, Ctrl+S and Escape. Escape calls a new stopImport, the same path STOP takes. Mnemonics go into the button captions, and makeButton and makeLabel gain an accessible description and an accessible name. The public isSplitting and textData accessors go away, and callers reach the state through knowledgeBase().

Tests should pin down the following. The question is asked, with the right wording, before New, Load, Read From Text File and close when the text was typed in. It is not asked after a clean load. A declined or failed save aborts the command. Each key does what its button does, and Escape ends a split. Saving asks before replacing an existing file. A cancelled import leaves everything unchanged. Every control exposes an accessible name.